The -status -json output of the agent and the base program is not always valid JSON. Today the state file's bytes are copied through as they are, so a byte-order mark, stray whitespace, a NUL followed by a torn tail, or text that is not UTF-8 all reach the output. For an agent file that cannot be read, the output is a bare sentence rather than JSON. Scripts that parse this output then break. The output should always be exactly one JSON document, and an unreadable file should come with its reason. Separately, a huge "checkinIn" from the intake service makes the health verdict overflow.

Today, with `raw` set, AgentReport returns the decoded file's text after StripNewlines. If the file cannot be loaded, it returns the explanation line, which is not JSON. BaseReport builds its object with fmt::format and splices each file's text, or the word null, into `{"base":…,"agent":…}`. Nothing checks that those spliced bytes form valid JSON. A leading byte-order mark, leading whitespace, a Latin-1 byte in a path, or anything after a NUL goes straight to the caller. A file with a whole document, then a NUL, then a torn tail probably decodes today because the parser stops at the NUL. The parser is being tightened so that only whitespace may follow a document, so that file now fails as "not valid JSON".

I will stop emitting bytes and emit values instead. A helper, AddRaw, takes the loaded pair. When loading succeeded, it puts the parsed value under the name. When it failed, it puts null under the name and the reason under name + "Error". Both reports then build an ordered_json and print it through json::Dump, so the output is one document by construction. I could instead clean up the text by stripping the BOM, trimming whitespace and checking UTF-8. That approach keeps missing cases, and the value is already available. Because the file was decoded from that same text, the re-parse should succeed. The fallback to null is only a guard.

AgentReport keeps its successful shape: a file that reads is printed as its own value, not wrapped. The wrapper `{"agent":null,"agentError":…}` appears only on failure. For a file we wrote ourselves, the dump should reproduce EncodeAgentState's text plus a newline, which the old "healthy, raw" case expected. The raw cases leave FromTheDataDirectory and move into a new test. BaseReport uses ordered_json so the keys come out as base, baseError, agent, agentError, and a test should pin that order down. Text that is not UTF-8 should come out as U+FFFD. I expect json::Dump to do that, and the test checks configFile against it.

The second problem is in EvaluateAgent. It builds `std::chrono::seconds(max(CheckinIn, 0))` and converts it to nanoseconds. That conversion multiplies by a billion and overflows int64 long before CheckinIn reaches its maximum. A reply carrying 1e10 seconds already wraps the value, which can turn a healthy agent into an unhealthy one. I will add CheckinInterval(checkinIn, unit), which clamps the result to the range from zero to kMaxCheckinInterval (a century). The bound has to be checked before multiplying, not after. EvaluateAgent then takes the larger of that and kMinCheckinInterval, as it does now.

The edge cases for CheckinInterval are negative values and int64 min, which give zero. Exactly a century, one second more, 1e10 and int64 max all give the cap, and int64 max counted in single nanoseconds must also give the cap. A zero unit gives zero, and 250 in milliseconds stays 250ms. In EvaluateAgent, intervals of 1e10 s, 1e11 s and int64 max with a last success ten days ago must all be healthy. A last success 73365 days back, with the interval at int64 max, must be unhealthy, and the message must name 876000h0m0s.

For the report tests, each raw output must end in a newline and pass a strict check: no BOM, no NUL, and accepted by nlohmann. The cases are no file, an empty file, "[1,2]", a torn file, the NUL-plus-tail file, bytes that are not UTF-8, a file with a BOM in front and a file with whitespace around it. Where the exact text is known, the test compares it. For the torn file and the NUL-plus-tail file, it checks that agent is null and that agentError begins with "cannot read the state file", the file's path and "not valid JSON". For BaseReport, the test makes both files unreadable, with a BOM and an 0xFF in the base file, then restores the base file afterwards.